Destroying a SignalSource does not reliably stop its handler. When a signal has already been queued to the executor, or when the handler is running on another thread at that moment, the handler can still run, or keep running, after the destructor has returned. Its captured state may already be gone by then. Once the destructor returns, the handler should be neither running nor ever called again. Destroying the source from inside its own handler must still work and must not deadlock.

Today each registration carries an atomic `alive` flag. A delivery posts a closure to the executor that checks `alive` and then calls the handler, and the destructor only sets `alive` to false before it removes itself from the registry. That covers a delivery that has not started yet. It does nothing about one that has already passed the check. The handler may be halfway through on the executor's thread while the destructor returns and the owner tears down whatever the handler touches. The check-then-call is also a plain race: `alive` can flip just after it is read.

I'll replace the atomic with a mutex, a condition variable, the `alive` bool and an optional thread id recording where the handler is running. A delivery takes the lock, returns if the source is dead, and otherwise records its thread and then calls the handler outside the lock. Calling outside the lock keeps a handler from blocking other work on the mutex, and it lets a handler destroy the source itself. A scope guard clears the running mark and notifies waiters even if the handler throws. Retiring sets `alive` false under the lock and waits until nothing runs, or until the only run is on the current thread. Without that exception, a handler that destroys its own source would deadlock. I put this in the registration rather than in the destructor alone because the posted closure keeps the registration alive through its shared pointer.

Tests should pin down three things. The destructor blocks while a handler is running on another thread. No handler runs after the destructor returns, even when the delivery was already queued. A handler that destroys its own source completes without deadlock.